The main window class has slowly grown a pile of one-off public accessors that exist mostly so tests can reach its helpers: the start-up delay timer, the printing helper and its printer, the list model, the status panels, the wizard pages and the context help. Every new helper adds another method to the window's interface. I want the window's collaborators reachable as one grouped set, so the window class stops growing for each test need. Printing, list and start-up behaviour must stay exactly as it is, and the printing tests should keep checking the same things.

Today the printing tests talk to the window through separate accessors. The setup stops the start-up timer with window->startDelay()->stop(). It routes jobs to a RecordingPrintSurface through window->printing().setSurfaceFactory, and pins the clock with printing().setClock. It edits a caption in place with listModel()->setCaption. The PDF checks read page geometry and resolution from printing().printer(). The printer-setup test compares addresses against &printing().printer(). The other test files do the same with statusPanel, wizardPages, contextHelp and firstActivationDone.

The underlying need is structural. Each of these accessors is a method on TVantorel that only hands out an internal object, and the list keeps growing. Rather than add one more per helper, I am gathering the helpers into a single set of parts that the window hands out in one call, parts(). Callers then pick the member they need: startDelay, printing, listModel and firstActivationDone as fields, and statusPanel as a function taking the panel index. The document-related query moves the same way, to document().currentListFile(). I considered keeping the old accessors as thin forwarders, but that leaves the window's surface just as wide. Making the test classes friends would tie the window to test code. A single grouped view keeps one entry point and leaves the helpers themselves untouched.

For this file the work is mechanical but has one wrinkle. printing used to come back as a reference and is now a pointer in the parts, so every printing().x becomes printing->x. That includes the chained calls into printer().pageLayout().paintRectPoints(), resolution() and width(). The address comparisons in the printer-setup test still hold. printer() is still called on the printing object and returns the printer by reference, so &...->printer() names the same QPrinter that the dialogs were handed. listModel was already used through a pointer, so only the path to it changes.

Edge cases to watch: the parts must be valid for as long as the window lives. PrintSetup holds the window, and parts() is called on that window again at several later points, not only in its constructor. The record() lambda captures `this` and returns the shared surface, which does not change. firstActivationDone becoming a field means QTRY_VERIFY re-reads it each time, so it probably has to be kept current by the window rather than copied once; I should confirm that when defining the parts. Other test files add an include of app/windowhost.h for the parts type. This file probably needs the same, unless something it already includes brings it in, and that needs a look.

Elsewhere the same rename has to land in every test that used the old accessors: the list-bytes tests, the CUPS print test, window comforts and search. It also has to land in any production code that called them. The old methods should go once nothing refers to them. Otherwise the cleanup only adds a second path.

As for tests, no behaviour should move, so the existing assertions are the check. Font and caption edits must still reach the recorded print. The PDF words must still sit at the expected point positions on each page. The header must still carry the fixed clock time. The dialogs must still be given the window's own printer for both setup and print. If all of these pass unchanged after the switch, the grouped parts expose the same objects the old accessors did.